The Tools menu cannot open a script whose file name is not in the encoding the file system's text uses. A file named with Latin-1 bytes, such as "café.qorscript" spelled with a single 0xE9 byte, still appears in the menu. Choosing it fails with "The file could not be read", because the name the program tries to open no longer matches the one on disk. Every listed script should open under its real name, byte for byte. The menu should keep its case-insensitive order by name, and hidden files should stay out.

Today listScripts goes through QDir::entryInfoList. It keeps each name only as a QString, then sorts the entries itself, case-insensitively and by exact name as a tiebreak. When a script is chosen, SkriptiLista_Click joins folder_ and FileName into a QString path. readScriptText then turns that path back into bytes with QFile::encodeName. A name whose bytes are not valid in the local encoding turns into replacement characters on the way into text. So the re-encoded path names a file that does not exist, and the read fails. The underlying problem is that the only copy of the name the program keeps is a lossy one.

I'll keep the raw bytes. I'll list the folder through ListFolderFiles on the folder's file-system path, which FileSystemPathOf gives me, and store each name's bytes in a new Name member of ScriptMenuEntry. FileName stays as the shown text, made with shownFileSystemText, so captions, the packed check and the error message still work from text. I'm not trying to make the QString round-trip exact, because some byte sequences simply have no faithful text form. Since Qt no longer filters hidden entries, I skip names that are empty or start with '.'. The explicit sort can go, on the assumption that the folder listing already returns names by name without regard to case. I should check that it also breaks ties between names that differ only in case, as the old comparator did. Plain files only is likewise left to the listing.

FileSystemPathOf can return nothing, presumably when the folder's own name does not survive as text. In that case listScripts lists nothing, rather than some other folder. The new scriptPathIn joins the folder's bytes, a '/' if one is missing, and entry.Name. readScriptText takes that std::string directly. The click handler has to call scriptPathIn and return quietly if it yields nothing, which should not happen for a listed entry. The QString path stays only for the error message. The header comments need updating, and the existing test expectations have to include the fourth field.

The new test should write a file named "caf\xE9.qorscript" through an ofstream, so the bytes on disk are exactly those. It then checks that the menu's Name holds exactly those bytes and that triggering the item reads "end\r\n" unchanged, with no load error shown.